The hack editor loses work without warning. If I type into a tab, or into the mod I am editing, or into a larger text window, and then close the editor, quit the program, or open another hack, nothing asks whether to keep the changes. They are simply gone. The editor also follows whichever hack the hack list currently selects, so a save can land on the wrong hack's rows. I want the editor to stay tied to the hack it was opened for. Before unsaved changes are lost it should ask "Save changes to <hack>?" and offer Save, Discard and Cancel.

Right now the editor has no idea which hack it owns. HackRow checks whether the shared HackInfoRecordset sits on state_.CurrentHackNum, and that number belongs to the list and to other windows. When another window moves it, the editor's saves and reloads point at a different hack. The cure is for the editor to remember its own hackNum_. It gets this from CurrentHackNum when it loads an existing hack, or from the number CreateHack returns for a new one. HackRow then compares against that number. HackNum() lets ShowHackEditor ask whether the open editor is already showing the requested hack. The same goes for the board type. ApplyHackType writes CurrentHackType, which the rest of the app shares, so I also record hackType_ here. Guarded then makes this editor's type and folder table current before it runs a command. Because of that, the hack-type combo's change handler has to go through Guarded as well.

To tell whether there are unsaved changes, I considered hooking the textChanged signals and keeping dirty flags. That approach breaks too easily: programmatic loads fire the same signals, and the larger windows edit their text somewhere else. A snapshot comparison is simpler. Each part gets a function that returns its displayed values as a QStringList: hack info, messages, the mod being edited, and the support file. Each part also keeps a saved copy that I refresh after every load and every successful store. HasUnsavedChanges compares the two, and also counts a larger window that holds changed text. I'll put these helpers in a separate source file so the main editor file doesn't grow further.

AskToSaveChanges returns false on Cancel, and also when a save is refused, for example by a validation message, so the editor stays open in both cases. SaveChanges writes the larger windows' texts back first, then stores each dirty part. closeEvent asks only when the editor hasn't already been unloaded, so it never asks twice. ShowHackEditor has to ask before reloading an open editor for another hack, and it keeps the current hack if the user cancels. The app's main close path probably reaches closeEvent through CloseChildWindows, and I still need to check that. The question uses the stored name, hackName_, not the text box, because the box may itself hold the unsaved edit. It uses the Save/Discard/Cancel button set from the dialogs header, and SaveChangesQuestion returns that header's MsgAnswer, which is why that header gets included.

Escape is a tricky case. Today it probably cancels the mod edit straight away. With this change it should ask first when the mod fields differ from what was loaded. An Escape that only closes a combo box's popup must not count as leaving the mod.

The test opens a hack with one mod and edits the pre-install message. It closes the editor, answers Cancel, and checks the text "Save changes to Kept?", the title "Create/Edit Hack", the button set, and that the editor is still open. Next it edits the mod, closes a popup with Escape and expects no question, then presses Escape in the comment field and expects a question that leaves the edit in place. Last, it opens the old-data larger window, types into it, and closes everything with Save. It checks that the message, the mod comment and OldData all reached the database.